Every place that opens a print dialog has to remember two separate steps: one to ready the page list before the dialog shows, and one to keep the user's page set after it is accepted. If either is forgotten, typed page ranges are refused or the odd/even choice is lost. The page handling should come with opening the dialog itself.

In PrintGridOnRequest, and in CGridCtrl::Print and ExecPrintDialog too, the same three steps repeat. First report::ReadyPageList gives the printer page 1 when it holds no page range. Then ui::ExecDialog runs the dialog. If it is accepted, report::KeepDialogPageChoice reads the pageSetCombo and sets the chosen page set on the printer. Each caller has to keep that order by hand, and a new caller could easily drop the after step. I am folding all three into report::ExecPageDialog, which returns the dialog's result. That way the rest of each caller stays unchanged, including ExecPrintDialog's savePdf mapping.

Inside it, a dialog with no printer still runs and still returns its result. A rejected dialog leaves the page set alone, just as the old `!= Accepted` early return did. Once that is in place, this file no longer needs ModalRunner.h, so that include should probably be removed here and added to PageSelection instead. A test should pin down three things. Page 1 is set only when pageRanges is empty. The page set is written only on Accept, and it reflects the combo index. The return value equals the dialog's result.